The test helper that checks whether the look-alike of the target was drawn again reads leftover scripted draws from the program-wide random generator. Random numbers are becoming a replaceable service, so the helper should check the remaining draws of the test's own fake random source.

Today sosiaRidisegnato asks Rnd::ScriptLeft() whether the scripted draws from allineamentoConSosia() were all used up. Only then does it look at the form: the right zanfrone is number 1, the bucket hidden on the first and shown on the second. Rnd's global script queue is going away. Rnd_ now forwards to Services::current().random, and tests script draws through a fake that has copione and rimasti. So the helper can no longer query a global. I could reach it through a global services accessor, but passing the CasoFinto explicitly keeps the helper honest about which fake it checks. It also matches how TuttoUsato changes beside it.

Callers in the FormEs6 and FormEs7 tests have to pass amb->caso. This header probably also needs the fake's declaration, as the sibling header does. The test should still fail if any scripted draw is left over, or if the redraw does not leave the bucket only on the second zanfrone.